Key comparison in the string hash map is too slow. In a profile of recognition, the memcmp call behind each slot's key check takes about 8% of the time, and the keys being compared are short words. Lookups and inserts should compare keys much more cheaply while returning exactly the same results.

Today both the insert-or-get probe and the read-only lookup confirm a match by checking the stored 32-bit hash first. When the hash agrees, they build a string_view with key_of(slot) and compare it to the key with ==. That comparison ends up as an out-of-line memcmp, and the profile charges it 8% of recognition time. The keys are mostly short words, so paying for a function call on every hash hit costs more than the compare itself.

I'll add a private helper that takes the slot and the key. It rejects on length first, since slot.len is already there. For keys up to 16 bytes it compares in a plain byte loop that the compiler can keep inline. Above 16 it still calls memcmp, where the call overhead is small relative to the work. Both probe sites will call this helper in place of key_of(slot) == key. key_of stays for its other uses.

Edge cases: an empty key matches only a stored empty key, and keys of length 16 and 17 fall on either side of the cutoff. Tests should cover keys that share a hash prefix but differ in length or in their last byte, at both 16 and 17 bytes, and check that lookups of missing keys still return kMissing.